The test loopback server only ever listens on 127.0.0.1, so nothing checks that the Core client and probe work when the Core is reached over the IPv6 loopback. A bracketed base address like that could break URL building or connecting without anyone noticing. I want the test helper to be able to serve on ::1 as well. On machines that have no IPv6 loopback, such a test should skip cleanly instead of hanging or crashing.

Today LoopbackServer hardcodes "127.0.0.1" both in its bind_to_any_port call and in base(), which builds "http://127.0.0.1:port". The constructor then always starts the listen thread and spins until is_running(). If the bind failed, that loop would never end, and the destructor would join a thread that may not exist. To exercise IPv6 I add an optional host parameter that defaults to "127.0.0.1", so every existing caller keeps its behaviour. The host is stored in a member declared before server_ and used for the bind. An IPv6 literal has to be bracketed in a URL, so base() wraps the host in brackets whenever it contains a colon. Checking for a colon is enough here because the only hosts meant are the two loopback literals.

Binding ::1 can fail on hosts without IPv6. Rather than throwing, I return early from the constructor and leave the negative port as the signal, so a test can call GTEST_SKIP when port() is below zero. The destructor must then join only if the thread is joinable. It still calls release() and stop() on a server that never ran, which I expect is harmless but should check. The new test should start the server on "::1", skip when the port is negative, and otherwise check that CoreClient health returns the expected pid and that CoreProbe::machine returns true against the bracketed base URL.